The server's worksheet objects answer any caller, and they do not know which operator is calling. The server should instead act only for a logged-in operator, and effectuation should stay within that operator's purchase centres and branches and the tally's buyer. This ServerIntegrationTest fixture drives the real client forms against an in-process server. Once the server requires a session, the fixture has to keep working, calling as the host's operator, who is the demo buyer.

Today the fixture builds a SqliteStorage and a TallyService, imports the demo, and runs MelhorCotacao. It then registers the server objects against the service alone, and installs a transport factory that returns a bare InProcessTransport. No caller identity travels with the calls. Once RegisterServerObjects also takes the Sessions object and the worksheet checks centres, branches and buyer, every call from the forms here would be turned away.

In SetUp I build an OperatorDirectory on the same server.db, using HashCost::Minimum so hashing costs tests little time. On top of it I build Sessions and pass that to RegisterServerObjects. For the caller I take DemoBuyer(demo_), set its code to host.operador so the form's operator and the session agree, and open a session. Every transport the factory makes gets that token through SetSessionToken. Opening the session directly is simpler than going through Login with a saved password, which the unit fixture does in LoginAs; here the forms are what is under test. In TearDown, sessions_ and operators_ must be reset before service_ and storage_, and before the directory is removed, because Sessions refers to the directory. The members hold the directory, the sessions and the token. The sibling integration fixture, the analysis tests, the benchmark and the unit ServerTest need the same wiring. The existing tests should pass unchanged, which shows that the buyer's session covers the demo's centre and branches.